The update-game tests and the failure-report harness send action reports, and building each report currently gathers a real description of the machine it runs on. Tests should not depend on or probe the host, so in these contexts the device fields should be left empty.

The report singleton, CPlaygateActionReport, gains a way to replace how it reads the device description, through SetDeviceReader. Today the UpdateGameTest fixture only points the report at a local test server with SetReportAddress. Every report it triggers would then look up the real machine, and the tests never check those fields. That makes the tests slower, dependent on the host, and able to differ from one machine to another. I could disable the device part of reports outright, but injecting a reader keeps production unchanged and lets each caller decide.

In the fixture I install a small NoDevice function in SetUp, right after setting the address, and it returns a default ReportDevice. The harness main does the same with a lambda, because its failure reports have no address and should never collect the device description. One thing still needs a look: the singleton keeps the reader after the test ends, so a later test that wants the real reader must set it itself. A test could check that the reports sent carry empty device fields.